The step of appending one trial code to a rolling hash (multiply by the base, add code plus one, reduce mod the modulus) is written out by hand in several places in the journal reader and in the hash helper. Each copy is a chance for the copies to drift apart. I want one shared definition, with the hash values unchanged.

In lookForResults, the code computes code + 1 as a local and applies the same hash update twice. Once is to each candidate's hash. The other is to m_window. Each time it multiplies by TrialHash::kBase, adds the value and subtracts kModulus once if the result is too large. TrialHash::add does the same thing in its own words. If any of these copies drifted (say the +1 offset, or the single conditional reduction), window hashes would stop matching the anchors' whole hashes, and nothing would flag it. So I will give TrialHash a static step(value, code) that returns the reduced result, and call it from add, from the candidate loop and from the window update. The local value then goes away. The removal of the leaving term keeps its own expression, because that one multiplies by m_anchorPower, not by the base.

The single conditional subtraction is enough only if multiply returns a value below kModulus and code + 1 is small. That is already true of the copies today, so the behaviour stays as it is. The extend helper seems to have no remaining callers and can go. A test should check that hashing a sequence through add gives the same result as chaining step, and that a results file still gets matched.